When a file or folder whose name is not valid UTF-8 (for example a Latin-1 name like "café" saved as a single byte) is dropped onto the window on GTK, the page receives a path in which the bad bytes have been replaced with U+FFFD. That path no longer names the real file, so any later command the page sends with it misses the file. Dropped paths should reach the page with their exact bytes, in the same form every other path the page gets from the host uses. That way the page can hand them back and hit the same file.

Right now onDragDataReceived collects the local paths from the dropped URIs into a nlohmann::json array. reportDrop then dumps that array with error_handler_t::replace and splices the result into a script that dispatches the pixlore-drop event. The replace handler is the cause of the problem. A path that is not UTF-8 turns into U+FFFD characters, and that loses information, so the page can never turn it back into the bytes on disk.

The rest of the bridge is moving to one byte-preserving encoding. core/json_bytes.hpp writes each invalid byte as a lone surrogate, so \xE9 becomes \udce9. parseJsonBytes reverses that on the way in. Listings, pickFolder and the documents folder already answer through it, so the drop path has to match. Otherwise a dropped folder would fail where a picked one works. I'll build the JSON array text myself with appendJsonBytes rather than keep the json tree and dump it. No dump handler keeps the bytes, and this matches how listingJson already builds its output. reportDrop will take the finished array text instead of a json value.

Edge cases: a URI that g_filename_from_uri can't convert is skipped, as before. The comma goes in only after the first entry, so an empty drop still gives "[]". Paths that are already UTF-8, and that only need quotes, backslashes or control characters escaped, should come out as ordinary JSON. A test around the drop handler itself is awkward, so the bridge test that sends surrogate paths back through every command covers the shared encoding. The drop handler only has to use that same encoder.